`SharedLibrary::Load` checks that a library of ours is named by an absolute path, but nothing is said or enforced for the system's libraries. A "soname" that is really a path would load a file directly rather than by soname lookup. A system library given anything but a bare soname should fail like any other bad name, and the header should say so.

Today the comment on `Load` lists three ways a load fails: a library of ours named by a path that is not absolute, a file that does not load, and a missing required entry point. In each case every entry is left nullptr, the library stays closed, the next call tries again, and `failure()` gives the reason. `System(soname, lifetime)` passes its name through with the system flag set. Nothing rejects a name that carries a directory part. Such a name would reach the loader as a path, which blurs the line the two factories are meant to draw between ours and the system's.

I want the name check to cover both kinds symmetrically. The implementation of `Load` in the source file still needs the matching check. What counts as bare is probably "contains no slash". A wrong name should take the same failure route as the existing ones rather than a new one. I am rewording the header so the rule reads as "a name of the wrong kind", with both cases in one place. While I am in the header, I am also wrapping the overlong `Own` factory.

Tests should pin down that `System("dir/libfoo.so", …)` makes `Load` return false, leaves all entries nullptr, sets `failure()`, and fails the same way again on a second call. `Own` with a relative path should keep failing as before. Callers such as the zip test hook, which builds bound libraries from sonames, should be checked to make sure they only ever pass bare sonames.